In German or Japanese, the setup and about buttons on the main form keep their designed widths, so longer captions are cut off. Each button should be at least as wide as its caption, and the buttons to its left should shift over to make room, in any language.

Right now ComputeMainFormLayout places the about button at the Panel2 width minus MainFormLayout::AboutButtonWidth minus 5. It then places the setup button 10 pixels further left, using MainFormLayout::SetupButtonWidth. The vote button sits halfway between the setup button and InstallOnlyButtonLeft. Because the widths are constants, a wider caption cannot push anything. I could have FormResize move the buttons again after computing the layout, but that would spread the geometry over two places. Instead, ComputeMainFormLayout will take both widths as parameters. The header gives them defaults equal to the designed constants, so existing callers and the layout arithmetic tests keep working unchanged.

FormResize then works out each width as the larger of the designed width and the caption width (text advance plus icon width plus padding) and passes both in. The vote button's midpoint follows automatically. A test should set a long setup caption and check three things: the about button is still at the panel width minus 85 minus 5, the setup button's right edge stays 11 pixels left of the about button, and no button is narrower than its caption.